Member functions across the code use mixed casing: some start with a capital letter, like `LoadValues`, `SaveValues` and the updater fixture's `Calculator`, while others start lowercase. Bring member functions to one lowerCamelCase style, so the API reads consistently and readers don't have to guess which casing applies.

In this updater test fixture, `UpdaterFixture::Calculator` builds the shell script that writes the version into `iniciado.txt`. `storeSettings` calls `RegistrySettings::LoadValues` and `SaveValues`. Those are the only capitalised member names here, and the rest of the fixture, such as `publish` and `storeSettings`, is already lowerCamelCase. The settings class is being renamed to `loadValues`/`saveValues` in its header and source, so this file has to follow or it won't compile. I'm also renaming `Calculator` to `calculator` so the fixture matches. Free functions like `WriteRawSetting` and `UpdaterSettings` keep their capitals, because the convention change covers member functions only.

This is purely a rename with no change in behaviour. The fixture's header declaration of `calculator` and every test that calls `Calculator(...)` need the same edit, and I still need to check those places. The existing updater and settings tests should pass unchanged. A successful build of the whole tree is what confirms that no old-name call sites remain.